The quantizer logger accepts its log_path and jr_path options without checking for an embedded NUL byte. The system would cut such a path at the NUL and silently use the rest. Such an option should be refused up front, naming the option, as the other stages already do.

In makeQuantizerLogger I check the network name with checkDirectoryName and then build a QuantizerLoggerNode whose loggers have no sink until the real paths are known. The paths in log_path and jr_path are not checked for embedded NULs here. A text holding NUL would only be caught later, if at all, and the message would not name the option. OutputDir already refuses NUL, but only for non-empty directories it creates.

A shared check is coming into stage_files that raises "holds a NUL byte" with a where and a what, and lets an empty text pass, so an unset option still means "no output". I call it for both options right after checkDirectoryName, using "QuantizerLogger" as where. This matches how the parse, scriba and adapter stages validate their own path options. It is better than a local check because the message stays identical across stages. A test should give a path option with an embedded NUL and expect the error naming it. It should also check that empty options still build the logger.